Bevel and Emboss ignores the layer style's own contour (the "Contour" option under the bevel, stored as MpgS when useShape is set). Bevels that use a custom cross-section, such as a falling curve that sinks the bevel, render as though no contour were set. Honor that contour so these styles render correctly.

Right now the per-value contour lookup lives only inside ApplyContour's loop over an EffectPlane. It clamps the value to 0..1, scales it by 255, and interpolates linearly between neighbouring table entries. The bevel height code needs the same lookup for one value at a time, because it has to reshape the rise. So I am pulling the body out into ContourAt(contour, value) and letting ApplyContour call it for each value. Its early return for a linear contour stays as it is. Copying the interpolation into the bevel code would let the two drift apart.

The bevel heights can go below 0 or above 1 (down to -1 inward, up to 2 outward), and ContourAt clamps. The bevel side therefore needs its own extension that carries on with the end slopes. It uses ContourAt only inside 0..1. The bevel code needs to call this lookup, so it must be visible to that code, probably through the header. A test should check two things. A straight contour should leave the highlight and shadow unchanged. A falling contour should match the sunk bevel.